Reading a user import file can take far more memory and time than the check ever needs. A large file with no zero byte and few line breaks, for example one long line, is scanned from start to end, then read a second time and held whole in memory, only to be rejected. I want the import to read the file once and to hold no more than a small fixed amount of it, however large the file is. It must still give exactly the same verdict and message it gives today for every file, including any limit on line length that this requires.

Today ReadImportFile opens the file and calls NeededLength. That function reads chunk by chunk and counts CR LF breaks until it finds a zero byte or the break that ends the line after kMostImportedUsers lines. If it finds neither, it goes to the end of the file. ReadImportFile then clears the stream, seeks back to the start, allocates a string of that length and reads it again. It also trims at a zero byte, because the file may have changed between the two reads. Nothing bounds the length. A file of gigabytes without CR LF is scanned in full and then copied whole into memory before the check rejects it.

To fix this, I need the check to reach a verdict from a bounded prefix. I can get that by bounding line length. Once LineFailure rejects any line longer than kLongestImportLine with the same "上传文件格式不符合规则,错误行数:" message it uses for a bad field count, a prefix of kMostImportBytesRead bytes is enough, provided that limit is at least (kMostImportedUsers + 1) × (kLongestImportLine + 2). Here is why. Suppose the prefix ends before the text does. Then it holds at most kMostImportedUsers whole lines and a piece of the next line. Either some whole line is already too long, or the piece is longer than kLongestImportLine. The piece can lose at most one CR whose LF was not read, so that line is too long in the file as well. In both cases every line before the first failing line lies whole inside the prefix, so the verdict is the same. A file that passes has at most kMostImportedUsers lines, each within the length limit, so it is read whole. I will put this argument in a comment above ReadImportFile, because the bound is not obvious from the code.

I will split the work in two. ReadAtMost does a single read of at most `most` bytes, which also removes the reread and the race with a changing file. CutToCheckedPart then trims at the first zero byte and after the (kMostImportedUsers + 1)th kLineBreak. I could keep NeededLength and simply cap it, but that still needs two reads. To keep memory at the size actually needed, I will call file_size first and reserve min(size, most). If file_size fails, the hint is 0. If the file turns out longer than it said, I reserve `most` once, so the string never grows beyond `most` plus one chunk's worth. Each read asks only for the bytes still wanted, and a short read ends the loop. A read error still gives nullopt. The length check in LineFailure has to come before FourFields, so that an overlong line fails on its length first.

Some edge cases need care. An empty file gives an empty string. A zero byte beyond the prefix does not matter, because the check never looks there. A CR at the very end of the prefix, with its LF unread, stays part of the piece, and that is what the argument counts on. I need `<cstdint>` for std::uintmax_t.

The property tests that check the verdict on arbitrary bytes model "the part the import reads". Their ReadPart must now cut to the first kMostImportBytesRead bytes before counting breaks, or they will disagree with the reader.

The tests need to confirm that ReadImportFile followed by the check gives the same message as checking the whole file up to its first zero byte. They should use real files written to a scratch folder. Useful files include lines exactly at the length limit and one byte over it, a full set of kMostImportedUsers lines followed by an extra line, one huge line with no break, and text repeated well past the byte limit. Generated good lines of a chosen length make these boundaries easy to build.